Several test files each define their own copy of a helper that fills a matrix with seeded uniform random values in [-1, 1). One of these copies only builds square matrices and takes different arguments. The tests should share a single definition with one consistent signature, so the copies cannot drift apart.

The least-squares test file defines a file-local Random(TMtx&, Rows, Cols, Complex, Seed). It sizes the matrix, seeds an mt19937_64, and fills Rows·Cols values, doubled when Complex, from uniform(-1, 1). The QR test file has the same body. The factorizations test file has a square-only variant, Random(M, N, Complex, Seed). All three are duplicates, and the square one could be confused with the others. I am moving the rectangular form into the shared test header as an inline function next to Load. It goes there rather than into one test file because every test file already includes that header. The header also needs <random>.

Once the helper is shared, each local copy has to go. Otherwise the file-local definitions in the least-squares and QR files would probably clash with the header one. In the factorization tests, every square call has to pass N twice: the LuReconstructsSelf, LowerTriangle and determinant cases. The generator, seed and value order stay the same, so the golden comparisons and exact-bit determinant checks should produce the same matrices as before. I should still check for any other caller of the four-argument form.